The download strip under the web view is hard to use with a screen reader. The strip and its rows have no list structure and no name. Each row's progress bar and its "取消" button do not say which download they belong to, so with several downloads in flight a user cannot tell which one a button cancels. When a download finishes, its row just goes away and nothing is said. Finished downloads should be announced as "下载完成：" followed by the file's name. Failed and cancelled downloads should not be announced this way.

Today `GtkDownloadRows` builds a vertical box and gives each download a horizontal row with a label, a progress bar and a cancel button. It sets nothing for ATK, so assistive technology sees generic panels. The bar has no name. The button carries only its own text, which is the same on every row. In `show()`, a row whose id is no longer in the list has its signal handlers disconnected, its box destroyed and its entry erased, and nothing else happens. The row also keeps no record of how it ended, so when it disappears the code cannot tell a finished download from a cancelled or failed one.

For structure, I give the strip `ATK_ROLE_LIST` with the name "下载" and each row box `ATK_ROLE_LIST_ITEM`. For naming, a screen reader reads the controls one at a time, so each control needs the download's name in it. I name the row box with the label text, the bar "进度：" plus the label, and the button "取消：" plus the label. `update()` runs on every progress tick. Resetting accessible names that often could make a screen reader repeat itself, so I compare the incoming label with the current label text before setting it, and I rename only when it differs. A fresh label starts empty, so the first `update` of a new row should set the names. I still need to confirm that `makeRow` goes through `update`.

For completion, `Row` gets a `complete` flag. It is true when `row.fraction` is present and at least 1.0. When `show()` drops a row that is complete, I announce "下载完成：" plus its name. Failures already raise their own alert, and a cancel was the user's own action, so neither is announced. The name comes from the label, with `kDownloadingPrefix` stripped if the label starts with it. That is why the file now includes "browser/DownloadsInFlight.h"; I assume the constant lives there. One edge: a download of unknown size has no fraction, so it is marked complete only if a fraction of 1.0 arrives before its row goes. I should check whether that happens.

GTK 3 offers no direct call to make assistive technology speak. The find bar's "找不到" label now relies on the fact that a notification-role object is spoken when it becomes showing. I reuse that idea. An `announcer_` label with `ATK_ROLE_NOTIFICATION` is packed at the end of the strip and never shown; the strip's no-show-all keeps `show_all` from drawing it. `announce()` sets the label's text and accessible name, then emits a SHOWING state change, so only assistive technology hears it. I chose this over a live-region label that is actually visible, which would put stray text into the strip for sighted users. The strip owns the announcer, so it is destroyed with the box.

Some things still need a look. The announcement fires inside the removal loop, and the strip may hide right afterwards if that row was the last one. I should confirm that hiding the strip does not swallow the notification. Any code that reorders or counts the strip's children must also skip the announcer. The header needs the `complete` field, the `announcer_` member, declarations for `announce` and `nameForAssistiveTechnology`, and `<string>`. Its class comment should mention the announcement.

A test should pin down four things. First, the roles and the strip's name. Second, the bar's and button's accessible names follow a changed label. Third, removing a row last updated with fraction 1.0 leaves the announcer's accessible name as "下载完成：" plus the name, with the prefix stripped. Fourth, removing an unfinished row leaves the announcer's name unchanged.